The render kernel only keeps an untyped scene-graph pointer and a version number. Nothing in it can hand out display state, a material manager, shared textures or a scene graph. Code that loads meshes and builds the validation library's preview scene needs these from the kernel, even though the tool never draws anything. The kernel should own them for its whole lifetime. A caller who passes no scene graph should get one from the kernel. Shared textures should start with a plain white texture.

Today RenderKernel stores the scene graph as a void* and gives it back unchanged through GetSceneGraph. It owns nothing apart from the OS pointer it receives in Init and a few flags. Callers get no type checking on the scene graph. A caller that has no scene graph has nowhere to get one. The kernel also has no display, material manager or texture collection to hand out, and mesh loading probably expects all of these from the render kernel.

I'll type the pointer as SceneGraph* and forward-declare the new classes in the header so it stays light. The kernel will own Display, MaterialManager and SharedTextureCollection through unique_ptr. The scene graph can be borrowed or owned. I'll keep a separate ownSceneGraph_ that is set only when the caller passes null, and point sceneGraph_ at whichever one applies. Always owning it would break callers that share their own graph, and always borrowing it would leave null callers with nothing. A borrowed graph has to outlive the kernel, and the header comment should say so.

Destruction order matters here. Members are destroyed in reverse order of declaration, so the textures and materials go before the display whose caches they may use, and the owned scene graph goes last. I'll write that down next to the defaulted destructor. The constructor adds a texture named "white" so index 0 always exists. GetRenderingCacheManager forwards to the display, so it has to live in the source file. Tests should check three things. A null argument gives a non-null, kernel-owned graph. A given graph comes back as the same pointer. The shared collection holds the white texture at index 0.